The simulator's fault plans can drop, delay, duplicate or corrupt replies. Every rule fires deterministically, on fixed match numbers. A delayed reply (late-reply) holds up the whole queue behind it, so there is no way to have one reply arrive after the ones that follow it. We also cannot say "fail about 10% of the time" in a way that is repeatable. We want a fault that holds back a single reply while later replies pass it, usable as `hold-reply`. We also want an optional `chance=<0..1>` on any rule, drawn from the instrument's seed, so out-of-order and random-rate faults can be reproduced in tests.

Today `FaultState::Fire` counts the matches for each rule. A rule fires when the match number m is at least skip, lines up with every, and the rule has fired fewer than count times. `ParseFaultRule` accepts word, skip, every, count and delay-ms. `PopReply` looks only at the front of the queue, so a late reply blocks everything queued after it. That explains why reordering can't be expressed.

For the new kind, I add a `hold-reply` entry to the kind table and give the rule a `chance` field that defaults to 1.0. I could have built randomness on top of every or skip, but that only yields fixed patterns. Instead I use a per-state SplitMix64 counter. `FaultState::Seed` seeds it from the instrument seed, and there is one draw per match that passes every other test. Keeping the draw after the skip, every and count checks means the stream does not move on for matches that could never fire, so two runs with the same seed stay reproducible. A chance of exactly 1.0 skips the draw entirely, which keeps existing plans bit-for-bit unchanged. Chance 0 never fires.

Parsing uses strtod on a std::string copy of the value, which needs `<cstdlib>` and `<string>`. I reject empty text, trailing junk, and values outside 0 to 1. The instrument side marks a held reply as passable, and `PopReply` walks past passable entries that are not yet due. Tests should check that the later reply comes out first and the held one comes out at its due time. They should check that chance=1.5 and chance=x are rejected. They should also check that chance=0.1 drops roughly that share of replies and gives identical drops for the same seed.